Three source files each carry their own private copy of a wait-cursor helper. The copies have drifted apart: the one in the compound-file code sets the override cursor even with no GUI application. We want one shared wait cursor that behaves the same everywhere, including in headless processes.

In this save/compaction file, the anonymous namespace defines a WaitCursor. Its constructor sets the override cursor only when QCoreApplication::instance() casts to a QGuiApplication, and otherwise clears m_shown. The destructor restores the cursor only if it was set. The project-open code has the same class, written with a constructor initializer list. The compound-file code has a version with no check, so it calls setOverrideCursor even in a headless process. Three copies of a small RAII class is how that gap got in. I'd rather move the guarded form into one header under foundation/common than patch the third copy and leave the duplication to drift again.

Here I drop the local class and include the shared header. The anonymous namespace stays, because SaveProgress still lives in it. I still need to check whether QGuiApplication and QCursor are used anywhere else in this file before dropping those includes. The other two files switch to the same header, and the project-open file loses its now-unused includes. A test should build a bare QCoreApplication, construct and destroy the shared WaitCursor, and check that nothing crashes. Under a QGuiApplication it should check that the override cursor is set during the object's life and restored when it is destroyed.